The simulator creates a variant chip such as a KSC536 with blank fuses. Its identity bits then name a different chip, so a simulated KSC536 is taken for a KSC544. Simulated variant chips should carry the bits that name them from the factory on, as real parts do.

The CLI question test runs `--simulate UT540:KSC536` and then `select KSC536`. It relies on the odd fact that a blank simulated KSC536 carries KSC544 bits, so the selection asks to switch. The test expects status 1 and the question "The connected device is not a(n) KSC536." Once the simulator gives a KSC536 its factory identity bits, the selection will probably accept the chip without asking. The test would then no longer exercise the question path.

I want to keep what the test means: a mismatch that the selection asks about. So I make the mismatch real. The simulated chip becomes a KSC544, which has no factory bits, and the selection still asks for a KSC536. I update the comment to say that. The same swap has to happen in the JSON refusal case, the setup-string test, the fault test and the state-file test. The chip-condition test also needs it, since it relied on blank KSC536 fuses. The new behaviour is pinned down by cases in the chip parameter table for the KSC536, KSC420D and KSC930DB variants.